The test fixture's fake scene-map server can crash or behave unpredictably at teardown. Its route handler runs on the server's own thread. That thread may still be answering a request after the fixture object has been destroyed, and the handler then touches the fixture's counters and flags. Teardown should be clean no matter when a late request arrives. Existing tests should keep reading and setting answers, slowAnswer and empty exactly as they do now.

Right now serve() registers a handler for POST on kSceneMapPath that captures `this`. It increments `answers`, compares the result to `slowAnswer` and may sleep for 400 ms, then reads `empty`. All three are atomic members of the fixture. The atomics protect against concurrent access, but not against the fixture being gone. If the test finishes while the server thread is still inside the handler, for example during that slow sleep, the handler reads freed memory. Making the members atomic does nothing for lifetime.

I'll move the three values into a small struct held by a shared_ptr and have the handler capture that pointer by value instead of `this`. Each in-flight answer then keeps the state alive for as long as it needs. To avoid touching every test, I'll keep references with the old names bound to the struct's fields. Those references are only used from the test body while the fixture is alive, so they are fine. The references must be declared after `serving` so they bind to an initialised object. `count` is already captured by value, and cars() probably doesn't depend on the fixture, though I should check that. A useful test is one where the slow answer is still running when the fixture is torn down, and it should exit cleanly.